The history window's charts are hard to read. When two lines share a value, such as a deposit and a credit both at nought, or cash running just under wealth, one hides the other. Lines in similar colours cannot be told apart. A small deposit disappears beside a fortune of hundreds of millions because the value axis is linear only. The label axis thins season labels without regard to years, and the margins do not allow for long labels. New seasons also require a full reload.

The wanted outcome has several parts:
- each line is distinguishable without colour;
- a logarithmic scale can be switched on in the window, through a checkbox labelled "Логарифмическая шкала";
- the label axis ticks whole years;
- each label fits;
- a season can be added to the chart as it arrives.

Right now a ChartSeries has a name, a colour and values. setData takes labels and series, finds lo and hi over the values with zero included, and fits a linear axis with niceStep. Colour is the only thing that tells lines apart. The label axis has nothing to go on except the label strings, so it cannot know where a year begins. The only way to feed the chart is a full setData. That probably means the whole chart is rebuilt on every new season.

Several changes follow from this. I give each series a dash pen style and a Marker. The enum Marker holds Circle, Square, Triangle, Diamond and Cross, and both new fields default to a solid line with circles so existing callers keep working. The window assigns dashes by k mod 5 and markers by (k + k/5) mod 5, which keeps series k and k+5 from getting the same pair.

setData gains an optional vector of quarters, each computed as year × 4 + season − 1. With these the label axis can place ticks on whole years. When quarters are absent, every label stays a tick candidate.

The data extremes go into min_ and max_, with zero always included, and fitAxis derives lo_, hi_ and step_ from them. Keeping the extremes lets append take a single point and refit only when they change. append pushes a quarter only while quarters_ stays in step with labels_. noteLabel tracks widestLabel_ so the margin fits every label, and kLabelGap spaces the ticks.

For the log scale I map each value to a signed power of ten through zero, using scaled and tickValue, instead of a plain log. Plain log would break on the credit column, which can be nought, and on negatives. Marks on a line are capped at kMostMarks so a long history does not blur into the line. On the model side, HistoryModel now keeps rows_ and grows with beginInsertRows, and data() guards against rows past the real seasons.

Tests should pin several things down:
- ticks() returns year-aligned indices with non-overlapping labelRect values;
- pointAt places equal values at the same spot, still distinguishable by dash and marker;
- append after setData matches setData over the longer data;
- toggling the log checkbox changes logScale() and keeps zero on the axis;
- floorDiv and floorMod behave correctly on negative quarters.